The shared-accounts tests only cover a database that is down, where connections fail quickly. They do not cover one that is stalled: connections stay open and no answer ever comes. That case is the real test of whether a slow accounts database can hold up the game. We need a test showing four things. Players already in the game keep moving while the database is stalled. Logins and new accounts on every world are told to try again later once the accounts time-out passes. A world still shuts down cleanly while the database is stalled. Once the database answers again, logins and account creation work without a restart.

The SharedAccounts fixture starts two worlds, north and south, against one PostgresCluster. Its Shared helper always passes "--accounts-timeout" as "1500". The nearby existing test stops the database outright. A stopped database refuses connections, so every call fails fast, and that test cannot tell a game thread that blocks on the accounts call from one that hands it off. To see the difference, the database has to accept connections and never reply. Freezing its processes with SIGSTOP gives exactly that, and the cluster helper now has Pause and Resume to do it. Only the accounts time-out can then end a call.

I'll give Shared a second parameter for the time-out. It defaults to "1500" so the current tests stay the same, and the new one passes "1000" so the wait stays short. A setting comment suggests 100 ms is the smallest value accepted. I'm not going that low, because the window has to be long enough that the walker's steps fall inside it.

I also need a way to prove the game thread is alive. I'll add a Step helper. The walker sends "playermove", and the helper then polls two places in rounds. It checks the watcher on the same map for a "playermove" broadcast, which means "moved", and it checks the walker for a "playerxy" correction, which means "refused". The server may reject a step that comes faster than a walker's pace, or one that is blocked. Either answer shows the main loop handled the packet, and only "(nothing)" counts as failure. That keeps the test from depending on map layout or movement timing.

The test runs in this order. Ann and Bob create accounts and characters and enter the game on north. Cy gets an account but stays out of the game. Then I pause the cluster and open six clients, on north, south and north again: half send a login as Cy and half send newaccount for Dan. Several requests are in flight at once, on both worlds. While they wait, six steps must each get an answer. After that, every late client must receive kTryLater within 20 seconds and still be connected. The pause lasts until the end of the test, so getting any answer at all proves the time-out fired; the database never answered. Next I send SIGTERM to south and expect exit code 0. That checks its accounts worker isn't stuck on a dead socket and blocking shutdown. Finally I resume the cluster and retry Cy's login for up to 60 attempts, 250 ms apart, until it stops returning kTryLater. I don't know exactly how long the world takes to reconnect, so the test retries rather than assuming it is immediate. Then Eve's account creation must succeed and Ann must still be able to step.

I log in only one account at a time after the resume, which is why Cy is set up earlier. Cy never enters the game, so nothing there collides with that login.

Some edge cases. If the test fails partway, Stop has to deal with a cluster that is still paused, because pg_ctl would never get an answer from it. Stop now resumes first when paused_ is set. SignalAll stops the postmaster before its children, so no new backend is forked during the stop, and continues it after them. The test file needs csignal for SIGTERM and memory for the unique_ptr clients. It also relies on ServerProcess providing Signal and WaitExit; I still need to check that they exist there, and add them if they don't.